The kill-table writer in DataFileWriter::WriteKillTables is harder to follow than it should be. It re-checks each stored cell's killer as if cells could arrive out of order, and it repeats the same long offset arithmetic twice. That hides the fact that stored cells always come in row order. I'd like it tidied so the ordering is stated and relied on. The saved bytes must stay exactly the same, including for a document with nothing loaded.

Right now WriteKillTables sizes m_row to (playerNumber + 1) × kCounts zeros and walks the stored cells once, one killer row at a time. The inner loop keeps going while CellKiller(cell) is at most the current killer, then skips any cell whose killer is lower or whose victim is past playerNumber. It copies each kept cell's ten counts into the row, writes the row, and zeroes those slots again. Each copy and each fill repeats a cast-heavy iterator offset.

The skip for lower killers only makes sense if cells could be out of order. The cells are kept in the tables' own row order, so cells with a lower killer are always used up by earlier rows. That means I can advance only while the killer equals the current row. Once that guard is gone, the victim check is the only one left, so I fold it into a plain condition. I'll also pull the offset into a small rowCell lambda that returns a pointer into m_row and use it for both copy_n and fill_n. I'm not reaching for per-cell indexing or a fresh row buffer each time: the refill-and-clear pattern avoids reallocating, and keeping it keeps the cost the same. The header comment should say outright that cells come in row order, because the code now depends on it.

Edge cases. Victims beyond playerNumber are still dropped. Cells whose killer is past playerNumber are never reached, as before. When playerNumber is at its lowest, the row and loop shrink accordingly, and the file for an empty document should be unchanged. Tests should pin the exact byte output for a table with several killers, for a table with victims beyond playerNumber, and for saving and reopening a document with nothing loaded.